The resampling code and its neighbours are formatted inconsistently. Some lines run well past 120 columns. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Boolean operators sometimes start a continuation line and sometimes end one. Trailing comments are padded to line up by hand. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone re-wraps a line.

I want these files brought to one consistent layout: lines no wider than 120 columns and a single continuation style. The behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. The problem is only layout, and it shows up in every kind of statement. The signature of BuildWeightMap runs past 120 columns on one line. So do the cache creation in InitResample and the Fetch call in FetchWeightMap, each of which has its lambda inline. Other long lines are wrapped, but the continuation is aligned under the opening parenthesis. That is true of the Resample4 parameter list, the XResampleRows::Vertical call, the Shared[O] initialiser and the Rect call in InsideOf. TXWeightMapKey::operator== starts its continuation line with &&. The comment after FRows is padded with extra spaces. The same mix appears in the header, in the AVX2 row code and in the drawing helpers, so the fix should cover all of them together, not just this file.

The rule I am applying is a fixed 4-space continuation indent, not alignment to the open bracket, with a 120-column limit. Bracket alignment is what makes the current wrapped lines drift far to the right, as in the Vertical call, and it forces re-indenting whenever a function name changes length. A fixed indent is stable under renames. Binary operators go at the end of the broken line, so operator== ends its first line with && and continues with the Radius comparison. Trailing comments get a single space before them instead of hand-aligned columns. I want this to come from the project's formatter settings rather than from hand editing, so that it stays true afterwards.

In this file, BuildWeightMap's signature breaks before the Kernel parameter, matching its declaration in the header. The two lambdas in InitResample and FetchWeightMap move to their own continuation lines. In each case the whole lambda fits within the limit there.

The two Resample4 calls are the awkward case. Each passes a lambda, and the tail of the argument list is too long to stay on the first line. The formatter's handling of lambda arguments puts a break straight after the opening parenthesis. All the arguments then start on the next indented line, and the PutRow lambda and trailing arguments go on the line after. That looks a little unusual next to the other calls, but it is what the consistent rule produces. Hand-tweaking it would just be undone by the next format run, so I will accept it.

Everything else must stay untouched in meaning. The expressions, argument order, lambda captures and the CarryFourth conditionals are identical; only whitespace and line breaks move. In the other files, Width64 and Height64 are expanded from one-liners into full bodies, the deeply nested AVX2 intrinsics in VerticalAVX2 are broken across lines, and the Tile lambdas are rewrapped. All of these are the same kind of change. I need to check that nothing in a macro or a preprocessor line gets split in a way that changes its meaning. Probably nothing here is affected, but it still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and the existing resampling tests should give the same output for the PNG and bitmap paths and for the windowed variants. A second formatter run over these files should change nothing. Putting that check in the build or review workflow would keep the layout from drifting back.